When PDF export fails because the own PDF writer is asked for a text the run never foretold, the user sees "El PDF no se pudo escribir sin el motor de Qt; expórtelo de nuevo." That message blames a missing Qt engine and suggests that exporting again will help, but neither is true. The error text should say what actually went wrong, and the holding class's naming should read more plainly.

The writer is built with `ArchivoPdfPropio`, and its last argument is a fallback factory that only throws `Falla` with `CodigoFalla::SalidaFallida`. Because `imp->preverTextos(*textos)` foretells every text up front, that factory should never run. If it does, it means the run asked for a text it had not foreseen, which is an internal inconsistency. Telling the user to re-export points them toward a retry that would probably fail the same way, and mentioning the Qt engine misstates the cause. So I am rewording the message to say the PDF could not be written because the run asked for a text it had not foreseen. I am also adding a comment at the lambda that says it is never expected to be called. I am not replacing the throw with a real Qt fallback. Falling back silently would hide the mismatch between the foretold and drawn texts, and a clear failure with the existing code is more honest.

Separately, in `ErroresRetenidos` the buffer `m_retenido_texto` sits next to `m_retenido`, the FILE pointer, and the two names are easy to mix up. I am renaming the buffer to `m_texto` in `soltar`, `descartar`, the write callback and the member declaration. Behaviour stays identical. A test could force an unforeseen text and check that the error carries `SalidaFallida` and the new wording. Any test that matches the old string needs a look.